The property table can't be driven from the keyboard. Selecting a row and pressing F2, Enter or Return does nothing. The only way to open that row's editor is to click it. Space should still toggle the row's check mark. Also, at larger font sizes the labels get cut off in their fixed-width column. They should stay fully readable without the table growing wider.

Right now PropertyTable::resizeEvent sets the label column to a flat kLabelColumnWidthPx and sizes the value column from the whole widget width with valueColumnWidthFor. If the font is too big for the labels at that width, they clip. I'll widen column 0 to the larger of the constant and sizeHintForColumn(0). The value column then has to give up the same extra width, so I'll pass width() minus the excess into valueColumnWidthFor. That keeps the total unchanged and leaves the existing width rule intact. I could let the header stretch or resize to contents, but that would drop the fixed 160-pixel default the rest of the layout expects.

For keys, I'll override keyPressEvent. Only unmodified F2, Return or Enter, with a selected row, emits a new signal, editRequested(selectedRow()). Every other key, including Space (which toggles the check state), Shift+Enter and the arrows, goes to QTreeWidget as before. I'm emitting a signal instead of opening editors here because the table probably doesn't own the row editors. Whoever listens to clickedAt probably owns them, and it still needs wiring to open the right editor and give it focus. The header needs the signal and the override. A data-driven test should check each key on a text, number and date row, confirm focus ends up in the editor, and confirm that Space toggles the check mark without opening any editor.